When the disk fills up just as the first upload archive is being created, the send cycle must not lose data. The request should still go out and be accepted, but carry no payload. No transcript may be removed, since none was delivered, and no partial archive may be left behind. Once space returns, the next cycle should deliver the held transcript and only then remove it. This guards against silently dropping usage data on a full disk. It also guards against leftover archive fragments that waste more space.

The send cycle gathers pending transcripts into a .zip archive, uploads it, and then removes what was packed and is unchanged. I am not yet certain how it handles a failure while opening or writing that archive. I need to check whether it still treats the files as packed and removes them afterwards. I also need to check whether a half-created .zip survives in the component folder. Either one would lose or leak data, so the behaviour needs pinning down, and fixing wherever it is wrong.

To test this, I need the disk to be full only at the archive step. Making a FullDiskPlatform full from the start would probably break settings or initialisation writes before the archive is reached, so the test would prove nothing about archiving. Instead I derive a small platform from tvut_test::FullDiskPlatform. It overrides OpenForWriting, and the first time the path ends in ".zip" it calls SetFull(true) before delegating to the base class, so that open already sees a full disk. A std::atomic<bool> exchange makes the switch happen exactly once, even if opens come from another thread. The length check before the suffix compare keeps short paths from making that compare throw.

The test installs this platform with CUTScopedPlatform, writes one transcript "{A}.utt", and initialises the component. The first GetUBInformation must still return UT_SEND_OK. Asserting IsFull() afterwards proves that the archive path was actually hit and that the test is not passing by accident. I then clear the full state. The receiver's first request must report archive "none", the transcript must still exist, and ComponentFiles("", ".zip") must be empty, with no stray archive.

Finally, a second cycle with room again must return UT_SEND_OK. The second request must carry exactly {"{A}.utt"}, and the transcript must be gone afterwards. That checks that retention on failure does not turn into permanent retention. If any of these expectations fail, the send path needs adjusting so that a failed archive write sends an empty request, discards the partial file, and skips the removal step.